Training currently refuses the toad_penalty_feature and toad_penalty_threshold parameters. Users who set them want trees to pay penalties for reusing features and thresholds already chosen earlier in the run. That should work with the exact and histogram builders, and each tree should see the trees grown before it.

Today `Prepared::build_tree` takes only params, data, input, sampler, seed and `keep_rows`. Nothing about the run's penalty state reaches the builders. The exact branch even carries a comment saying reuse penalties should hook in there, and the refusal list still turns away both toad penalties. I want the header signature to take a `tree::ReuseSet*` placed before the seed. Null means no penalties. Given a pointer, the exact builder works on a private copy so that it can record its own splits during growth. The hist path builds a per-tree `HistReuse` view from the index's cuts, because thresholds are bin boundaries there. The header comment has to say this, and it has to say that such trees are grown one at a time.

That last point drives the caller changes. The tree grown by one build must be recorded before the next build reads the set, so parallel growth within a round is turned off whenever `ctx.reuse` is set. The parallel path passes null, and the serial path passes `ctx.reuse`. `train_trees` builds the set from the existing model's trees. Two things still need a look: where the finished tree is recorded back into the run's set, and how the approx branch wires its view. Tests should check that num_parallel_tree above 1 with penalties gives the same result as serial growth, that each tree sees its predecessors, and that zero penalties leave the models unchanged.